When another program holds the write lock on an SQLite database, our writer stays blocked inside the driver for the whole command time-out. The window freezes for that long, and a controller cycle cannot report anything until the wait is over. We want a short, caller-chosen lock wait on the embedded SQLite path. During that wait the window's events should keep running. When the wait runs out, the caller should get a time-out it can recognise, so the cycle can end with an explanation and try again later. No event pass may run while a transaction is open.

Today applyLockTimeout asks the dialect for a lock-timeout statement built from commandTimeout and runs it through query(). On SQLite the statement then waits inside the driver for as long as that setting allows before it fails. run() executes exactly once. The caller cannot react to a lock, and cannot tell a lock time-out apart from any other DatabaseError. For a window-driven cycle this means a frozen window and an unexplained failure.

The fix is to cut the wait into slices. When a lock wait is set and the backend is the embedded Sqlite one, I set the driver's busy timeout to a short slice, PRAGMA busy_timeout of kLockSliceMs (50 ms). run() becomes a loop around a new runOnce that holds the old body. A failure that isTimeOut recognises, meaning SQLSTATE HYT00, triggers the whileWaiting callback and another try. Any other error is rethrown. I considered only shortening the command time-out instead. That would just produce a quicker failure, with no events in between and no second chance once the lock goes away. Through ODBC the SQLite driver keeps its own busy wait that later settings do not shorten, so slicesLockWaits limits the loop to Backend::Sqlite. The ODBC path keeps one wait bounded by the command time-out, as the header comment says.

The bound needs care. Checking only elapsed time against lockWaitMs could give up before any callback, if one slice already took longer than the whole wait. So I require a first callback, and after that one more try, before the elapsed time may end the loop. The callback may release the lock, and the test relies on that when the holder rolls back inside it. applyLockTimeout now has to call runOnce and finish the result instead of query(), because it is itself a statement and must not re-enter the retry loop. setLockWait clamps negative values to 0 and reapplies the timeout when the connection is already open. A value of 0 puts the dialect's command-time-out statement back in charge.

Running window events between slices is only sound if no transaction is open. A nested event handler touching the database mid-transaction would be far worse than a frozen window. So Impl gets an optional ui::EventPassBlock. It is emplaced when beginTransaction succeeds and reset in commit and rollback. In rollback the reset comes right after inTransaction is cleared and before the SQLite ROLLBACK runs, so a failing rollback still releases the block. Because the block lives in Impl, it moves with the connection and goes when Impl is destroyed. I still need to check that close() ends up releasing it too, either through rollback or by resetting it directly. The Transaction class comment should also say that no event pass runs while it is open.

Elsewhere, the header declares setLockWait, slicesLockWaits, runOnce and the free isTimeOut, and includes functional. The controller cycle sets the lock wait with a callback into its sink's letEventsRun. It catches DatabaseError before the generic Error, and on a time-out it logs an attention line saying the database is locked by another program and the cycle will repeat on the next run.

Tests should cover two things. First, passes run outside transactions and are blocked inside them, whether begun through Transaction or beginTransaction, and released after commit, rollback, a close that rolls back, and destruction of a moved connection. Second, with a holder keeping the write lock, an embedded waiter with a lock wait calls back at least once and then fails with the time-out. If the callback frees the lock, the statement succeeds. Through ODBC the waiter should still fail with the time-out after one wait, with no slicing.